The crash helper's "segv" mode does not produce a real segmentation fault when built with the sanitizer. The sanitizer treats the null-pointer store as undefined behaviour and stops there, so the signal-handling path never runs. The mode should raise a genuine SIGSEGV in every build configuration.

Right now crashHere handles "segv" by writing through a volatile int pointer set to nullptr. In a normal build the kernel faults on that and delivers SIGSEGV. In the sanitizer build, though, a store through null is undefined behaviour. The sanitizer catches it and reports or aborts before any signal arrives, so whatever is meant to handle the crash never gets exercised. I need a memory access that is well defined at the language level but that the hardware still refuses. An anonymous PROT_NONE page from mmap fits: the pointer is valid, and the store faults for real.

Guarding against MAP_FAILED avoids writing through an invalid pointer. In that case the branch simply does nothing, which is acceptable for a test helper. The abort and fpe branches are not involved. A test should check that "segv" ends with SIGSEGV under both the plain and sanitizer builds.